The host keeps one FoxPro `_vfp` dispatch shared by every object in the module, but the tests only check that a second object also reaches that shared `_vfp`. Several behaviours are left unpinned:

- Assigning a new `_vfp` through any object should replace the shared one for all objects and release the old one.
- A freshly loaded module with no `_vfp` set should report an empty pointer rather than fail.
- FoxPro should be invoked with a fixed calling convention.
- The DLL should carry its "Velkin" name string.

These need to be locked down so that regressions in reference counting or call shape surface early.

The current `PutWithoutEvalChangesNothing` test checks that handing in a dispatch without `Eval` is rejected with the "Method Eval not found at passed interface" error. It also checks that the held `_vfp` is still `g_fox` and that the rejected standin is left with one reference. It then creates a second object, subclasses the window and expects `g_fox` to see `OnMsg(0, 0, 0, 0)`. That shows the second object shares the `_vfp`, but it never shows what happens when a different `_vfp` arrives. That case is where reference leaks or per-object copies would hide. I want to rename the test to `FoxDispatchIsModuleWide` and make it prove sharing in the other direction.

For that I need a second standin, `g_other_fox`. It is a global like the others, so it lives as long as the process. Its `OnMsg` handler is set in the fixture's `SetUp` alongside `g_fox`'s. The test records `g_fox.references()`, then has the second object put `g_other_fox`, and expects `g_fox` to have dropped exactly one reference. Then it subclasses through `object_`, the first object, not the second. `g_other_fox` receiving the single call demonstrates that the replacement reached every object, not just the one that was given it.

Since I already hold the recorded call, I also want it to pin the `Invoke` shape:
- the flags are `DISPATCH_METHOD`;
- the IID is `IID_NULL`;
- the locale is 2048, the system default;
- a result variant is requested.

If the host ever switches to property-get flags or a user locale, FoxPro's behaviour could shift quietly, so this belongs in a test.

There is an edge case in the fixture. `SetUp` clears `g_fox.calls` but, as I plan it, not `g_other_fox.calls`. The size check of exactly one call therefore only holds while this is the only test that routes calls to `g_other_fox`; clearing it in `SetUp` as well would probably be more robust. Global state also has to be restored. The test ends by putting `g_fox` back through the second object and checking that `g_other_fox` is down to one reference, so later tests start from the same `_vfp` they expect. Releasing `second` afterwards must not disturb the module-wide pointer.

In the module test I want two checks on a freshly loaded copy of the DLL. First, I load string resource 100 and expect "Velkin". That needs the module handle, so `FreshModule` needs a `module()` accessor returning `module_`. Second, I create an object from the factory and call `get_pFoxDispatch` with the output preset to a non-null sentinel. I expect S_OK and a null pointer. This shows that a module without any `_vfp` reports emptiness rather than an error, and that it actually writes the out parameter.

The existing `none` variable at the end of that test, used for the `CLASS_E_CLASSNOTAVAILABLE` check, would now clash with the new `IDispatch*` named `none`. I'll rename it to `unknown_class`. Its initial value doesn't matter for that assertion, so `nullptr` is fine. The host code itself may need a look to confirm it releases the previous `_vfp` on replacement and that resource 100 exists in the resource script. If either is missing, these tests will say so.